When vel_screenshots is run with --only and the name matches no shot, for example because of a typo or a shot that has been renamed, the tool quietly takes no screenshots and exits as if all went well. In a script or CI job that looks like success, and the missing shots are only noticed later. A --only name that no shot's name starts with should be reported as a mistake: print a clear message naming the bad value and exit with the same usage-error status as other bad arguments. The usage comment should say so.

Right now `wanted` keeps a shot of its `--part` share if `--only` is empty or if some prefix in `o.only` matches the start of the shot's name through `strncmp`. Nothing checks whether a given prefix matches anything. So `--only typo` filters out every shot and the run finishes with nothing written and no error. When several `--only` values are given, one bad value is hidden by the others, which still match.

The check belongs right after `parse` succeeds and before `create_directories`, so a bad run does not even create the output folder. It should check every prefix on its own against the whole list from `stage::shots()`, not the set left after `--part` filtering. Otherwise a valid name whose shots fall in another share of the run would be flagged wrongly. I'll pull the prefix comparison out into a small `startsWith` helper so that `wanted` and the new check use the same rule and cannot drift apart. The new check finds the first prefix that no shot matches and returns it, so the message can name it. The exit code is 2, the same as the usage error just above.

An empty `--only` value matches every name through `strncmp` with length zero, so it is never reported, which fits its current meaning. A test should check three things. An unknown `--only` gives exit status 2 and a message naming it. A known prefix mixed with an unknown one still fails. A valid prefix combined with a `--part` that leaves none of its shots in that share still runs without error.